The history page is wired straight to the workbench store and the window's shared view state. It builds its own table model and filter proxy, it listens to three separate signals, and it handles the failure alert when history is cleared. I want the page to depend on a single history view model that owns the records, the kind filter, the search and the clearing. The widget should only draw what that model holds, as the tasks and password-book pages are being changed to do.

Today HistoryPage takes a WorkbenchStore and a ContentViewState. It builds a HistoryTableModel and a HistoryFilterProxy itself. It re-syncs records on historyChanged and re-syncs the filter on historyFilterChanged and historySearchChanged. The clear button calls m_store.clearHistory() and shows a SaveFailureAlert when that returns a failure. That puts presentation logic and store access in the widget, so the page can't be exercised without the whole store and window state. I'll give the constructor a single HistoryViewModel& and make it explicit now that it has one real argument. The search field, the filter buttons and the clear button forward to the model's setHistorySearch, setHistoryFilter and clearHistory. One changed signal drives a single syncFromModel, which replaces syncRecords and syncFilter.

The table model and proxy members go away, so the view model must expose whatever the table view sits on. Reporting a failed clear also moves out of the page, and that path still needs a look so the alert isn't lost. The window that constructs HistoryPage has to build and own the view model. Tests should pin down that setting the filter or search through the model updates the filter-button selection and the shown rows. They should also check that clearing empties the table and switches to the empty state.